The balance axis on the loan amortisation graph tops out at an arbitrary 5% above the largest balance. Its maximum and tick labels therefore fall on odd values, while the payment axis beside it shows clean, rounded numbers. The balance axis should also use rounded, readable bounds and ticks.

Right now `LoanAmortGraph` sets the balance axis range from 0 to `highestBalance * 1.05`, or to 1 when there is no positive balance. That fixed 5% headroom gives an upper bound like 1,050,000 from a 1,000,000 loan, or stranger values for uneven balances. The "%.0f" labels then land on awkward intermediate values. The payment axis already calls `applyNiceNumbers()`, so the two y-axes look inconsistent.

I'll set the range to 0 through `highestBalance`, still falling back to 1 when it isn't positive. Then I'll call `applyNiceNumbers()` on `balanceAxis` after the series are attached, matching the payment axis. Nice numbers round the maximum up to a tidy value, so the manual 5% padding isn't needed. The zero-balance fallback stays so the range never collapses. A test should check that the axis maximum is at least the largest balance, that it starts at 0, and that a zero or negative balance still gives a valid range.